Exporting a large grid to an Excel 97-2003 workbook holds the whole workbook in memory before anything reaches disk. With many rows that memory use grows without limit. The export also gives no sign of progress and cannot be stopped. I want the rows streamed out as they are read, so memory holds only the distinct texts. The grid export should show a progress dialog that can be cancelled. A cancelled export must leave any existing file of that name untouched and nothing new in the folder. A finished export must produce the same workbook as today.

Today WriteXls hands the result of WorkbookStream to CompoundFile and then to WriteFileBytes. Each step keeps everything in memory. SheetWriter::Sheet returns each sheet's substream as a std::string, and those strings are collected in a vector. The globals are then built and the sheets are appended into one stream. CompoundFile copies that stream again into the full file image. For a grid with many rows the same cell bytes exist two or three times over, and nothing can report progress or stop part way.

The globals are what make streaming awkward. They come first in the Workbook stream, but they contain the shared string table and each sheet's absolute position. Neither is known until every row has been seen. I could read the table twice, once to gather strings and once to write cells, but the rows come from a grid model and should be read once each, in order. So I'll write the sheet substreams to a scratch file beside the workbook, flushing from the in-memory buffer whenever it passes 64 KiB. I'll record where each sheet starts relative to the sheets' own bytes. Afterwards I build the globals, which are small, and patch each BOUNDSHEET position as the globals' size plus that sheet's start.

The compound file wrapper needs the total stream size up front and must be split. CompoundFile becomes CompoundFileFrame, which takes the stream name and only the stream's size, and returns the bytes before the stream and the bytes after it. The bytes after are the padding to whole sectors, then the FAT, DIFAT and directory. The directory entry still records the size raised to the mini-stream cutoff, while the padding is computed from the real size. The final file is then the frame's front part, the globals, the scratch bytes copied in 1 MiB pieces, and the frame's back part.

For cancellation, Sheet now calls the progress callback every 1024 rows. Because row 0 counts, it reports once at the very start. It returns false when the callback says stop, and WriteWorkbook turns that into a private Cancelled exception. I'll write the workbook through PlaceBuiltFile from built_file.h into a path it provides. That should leave the target untouched if the builder throws, but I still need to check that it discards its built path on any exception. The scratch file is named after the built path with ".rows" appended, and ScratchFile's destructor closes and removes it on every exit. WriteXls catches Cancelled and returns false. Real I/O failures still surface as runtime_error with the system's reason.

Beyond this file, a few other places must change. The header gains the XlsProgress callback type and a bool return, with the progress argument defaulting to empty so current callers keep compiling. The grid export needs a window-modal QProgressDialog that appears after a short delay. Its row count is clamped to INT_MAX because QProgressDialog works in int.

A test should pin down several things. It should use more rows than one sheet holds, say 70000, so a second sheet appears. Each row must be read exactly once and in order. The reported counts must be non-decreasing and there must be at least rows/1024 of them. The shared string table must hold each distinct text once. The last row must land at the right place on the second sheet. Then the same export is stopped part way. WriteXls should return false, the folder listing should be unchanged, and the earlier file's bytes should be identical.